In the diagram T–x(CO2) edge search, a point solved very close to the end of the composition window (x(CO2) ≈ 0.9966 at 520.52 °C) can print an x value that does not match the solved point to the last printed digit. Printed points should round the same as the solved ones, even near x = 0 or 1.

Right now CALCPTX iterates in ln(x / (1 - x)) whenever logit is set, converting each crossing uc back to xc through tox. It still declares convergence when |xc - px| < tolx in plain x. Near x = 0 or 1 a tiny change in x is a large change in the logit variable. So a step of tolx in x can still leave several units of the last printed decimal uncertain, and the loop stops before the point has settled to what gets printed. I want the step measured in the same variable the iteration works in: |uc - pu| when logit is set, and |xc - px| otherwise. That needs a new pu, starting at 1e10L like px and py and updated alongside them at the end of each pass. The y test stays unchanged.

The alternative would be tightening tolx. That would also slow down the interior points, where no problem exists. In the test WholeWindowKeepsItsStablePoints I keep the existing EXPECT_NEARs. I also pin the exact output line "T = 520.52 °C , x(CO2) = 0.997", which checks that the printed point rounds like the solved one.